The rip panel's commit, PNG export and tab-drawing paths each take the entire application state. That couples the rip tool to everything in the app and makes it hard to see, or to test, what these operations actually touch. Each of them should receive only what it really uses: the document, the recent-files list, the services (for the save dialog), the export job slot and the status line. Behaviour for users must stay exactly the same: Replace, Open as new, Crop and Export PNG work as they do today.

Right now `RipPanel::commit`, `exportPng`, `drawCornersTab` and `drawCropTab` all take `AppState&`. `commit` reads only `state.document`, meaning its generation and the texture's mask, and, for OpenAsNew, `state.recentFilesRef`, which it passes to `PastedStore::knownReferences`. `exportPng` uses `state.exportJob`, `state.status` and `state.services.exportSaveDialog`, and it passes the whole state to `BackgroundExport::start`, whose completion callback takes `AppState&` so it can set a status message. The tabs only forward the state down to these calls. I want the signatures to name those pieces directly, so the rip files can stop including the app state header.

The header will take `const Document&`, `const RecentFiles*` (from `persist/recent_files.h`), `const AppServices&`, `std::shared_ptr<BackgroundExport::Job>&` and `StatusLine&`. `BackgroundExport::Job` gets a forward declaration, so the export header is not pulled in. The recent files stay a pointer because the current field is a pointer that may be null, and `knownReferences` already accepts that. The crop tab never exports, so it gets only the document and the recent files. `drawSource` keeps `AppState&`, because it is the point where the state is split into these pieces. `applyCommit` keeps its `OpenContext`.

This depends on `BackgroundExport::start` having an overload that takes the job, status, document and services, with a completion of the form `(StatusLine&, WindowRequests&, Outcome)`. I need to check that it exists or write it. Its other callers still need a look. The callers inside the corners and crop tabs have to pass the new arguments along. Tests should check that an OpenAsNew commit still avoids the referenced files when the recent-files pointer is null, that a running export is still refused, and that a missing save dialog still returns without doing anything.